The sensor-record tests include a case that switches the whole process into a German locale. Whether it runs depends on which locales the machine has installed, and it changes global state that other tests share. The suite should behave the same on every machine and leave the process locale alone.

The LocaleDoesNotMatter test tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with std::setlocale(LC_ALL, …). If none of them exists, it skips. Otherwise it runs Convert on FullLine, puts the locale back to "C", and checks the result with ExpectFullLine. The locale is process-wide, so while the test runs it affects anything else in the binary. If Convert throws, the reset to "C" never happens, and later tests run under a decimal comma. On machines without a German locale the test only reports a skip, so how much it actually checks depends on the machine. That makes the check hard to rely on.

Fixing these problems inside the test, for example with a guard object that restores the locale, would still leave it depending on what is installed. So I am deleting the test, and the <clocale> include goes with it because nothing else in this file uses it. Whether value parsing is still locale-sensitive needs a look in the conversion code. If it is, that parsing should be locale-independent, and a test should pin that down without calling setlocale. The remaining tests, such as NumbersThatDoNotConvert, stay as they are.